The mzXML writer, the gzip document sink and the number formatter each keep their own copy of two small pieces of logic. One opens an output file in binary mode from a UTF-8 path on Windows and elsewhere. The other spells NaN and the infinities as valid xs:float text. The copies can drift apart. They should come from one shared place so every output behaves the same.

Right now the mzXML writer has a private openForWriting in its anonymous namespace. It uses _wfopen with u8path on _WIN32 and std::fopen otherwise, both in "wb" mode, because the line ends are written as CR LF by hand and must not be translated. The document sink has the same function word for word. writeDecimals also handles non-finite values on its own: "NaN", "INF", or "-INF" by sign. writeShortest in the number formatter repeats the same words. I want one helper for the open and one function, nonFiniteText, that returns the word for a non-finite double or null otherwise.

In this file I include standardoutput/outputfile.h, drop the local opener, and make writeDecimals print nonFiniteText's result when it is non-null. Otherwise it streams the value as before, fixed with 15 decimals. I keep the CR LF note next to the include. The shared opener must keep binary mode. A test should check that NaN, +inf and -inf still come out as NaN, INF and -INF, that finite values are unchanged, and that the line ends stay CR LF.